When an edit's purge has to reach bounding-box tiles, it currently finds them by scanning the cache keyspace for each layer's bbox key pattern. This is slow and gets worse as the cache grows. A purge should reach a layer's cached bounding-box tiles directly, without scanning. It should also still find a tile that is being made while the purge runs, so the purge can mark that generation stale.

Today the purge in purge_changes builds a "bbox:<layer>:*" pattern for each entry in plan.box_tiles and runs scan_matching over it, so every purge walks the whole keyspace once per layer. Lockless tiles already avoid this: they sit in a sorted set that the purge reads with ZRANGE. I want the same for bounding-box tiles. Each layer gets its own sorted set, named "bboxes:" plus the namespace and the layer, and a tile's key goes into it before the tile is made. Registering first means a purge running during the build still sees the key.

The set must not grow forever. So each member is scored with its expiry in the server's time, and the write is a single Lua EVAL. The script reads TIME, ZADDs the key with score now plus ttl in ms, drops members whose time has passed, and raises the set's PEXPIRE only when its PTTL is shorter than ttl. That way the set disappears once its last member does. Using server time avoids clock skew between processes.

The caller should bound the registration with a deadline and only log a warning if it fails. Tiles that another process stored without registering still need a one-off pass to register them. A test should check that a registered key is purged, that expired members are pruned, and that the set's TTL never shrinks.